The File menu's print, print preview, page setup, print output selection, and export to PDF, XML and HTML commands do nothing useful today. Each one just opens the help. Users need to be able to print the active document and export it to these formats. They also need to adjust the report's page setup and choose what gets printed, since the menu offers all of these and none of them works.

Right now every printing and export slot in QenMainWindow, from print() through exportToHtml(), just calls showHelp(). The only state behind them is two leftover booleans in the header, m_printSelectGraphs and m_printSelectPanels, both defaulting to true. They are probably meant for the "select print output" choice. The main window is already large, so I don't want to put report generation, the printer and page layout state, and the file writing for three formats inline in it. I'm putting all of that in a separate QenReports object that the window owns and constructs after the actions, menus and toolbar exist. It also takes over the graph/panel selection that those booleans held, so the booleans go away.

A report needs the document description. Rather than have QenReports depend on the whole window, I pass it a callback that returns editDescription(). The slots hand over activeDocument(), so QenReports has to cope with a null document when no child window is open. pageSetup and selectPrintOutput take no document. A public reports() accessor lets tests reach the object directly. Tests should check that each export writes the expected output for a known document. They should also check that the output selection limits what gets printed, and that the document-taking commands do nothing harmful when no document is active.